The light/dark theme is worked out in several places, not just the application-wide appearance. MenuContent, the settings window, the rename popup, the help popup and the setup confirmations each re-resolve it or set their own palette. They can drift apart, and popups that are already open do not follow a theme change. The application's look should be decided in one place only. Every window, section, sheet and popup should take it from the palette it inherits, including while it is open.

AppAppearance already lays the resolved look on the application palette. Other code still works it out again or overrides it. MenuContent keeps systemAppearance and appearance fields and recomputes them in applyTheme on appThemeChanged. SettingsLook::apply sets a viewPalette plus a Window colour on its root. The rename editor and the confirmation box each set a palette or call SettingsLook on their own. A popup given its own palette stops inheriting, so it stays in the old look until it closes. I'll drop those palette settings. appearance() then reads appearanceOf, and SettingsLook::apply only restyles the tree through a restyleIn that uses the look it was built with. Some children may still hold the old palette while the new one spreads, so using one look for the whole tree keeps them consistent.

The header comment on AppAppearance should say that this is the only place the look is worked out, that views read it through appearanceOf, and that they set no palette carrying a look. For tests: MenuContent should follow whatever palette it is given, whatever the theme. SetupView should not change on its own when the theme changes unless the application's look is present. With the look present, an open help popup and the link sheet should flip to dark, and the scroll bar's style sheet should change.